The sung-like test tone lives on PluginHost as a static member, so code that wants it has to depend on the plugin host. New processor tests want to drive the processor directly with that same tone. The tone should be usable on its own, without involving the host.

PluginHost::testTone builds a stereo buffer. It is a 220 Hz voice with a 5.5 Hz vibrato of a third of a semitone and eight harmonics falling as 1/k^1.3. It has a 0.1 s attack and a 0.3 s release envelope, scaled by 0.17. It is only tied to the host by where it sits: it uses no host state. The host tests, the command-line tool's main and the host-versus-kernel benchmark all call it. A new processor test that runs VeltraneProcessor directly also needs the same signal. Dragging PluginHost into that test just for a tone generator is the wrong dependency. Copying the synthesis code would let the two copies drift apart.

So I'll move the function out into its own small TestTone header and source, with a make (sampleRate, seconds) function. I'll keep the body and its doc comment as they are, so existing expectations still see the same signal. Then I'll drop the declaration and definition from PluginHost. Every caller needs the new include and the new call: the host tests, main and the benchmark. The build setup probably needs the new source added for each target that uses it, including the processor test target; that still needs a look. The tests' behaviour should not change. The processor test should check for finite output with RMS above 1e-3.